The FLIC fuzz harness is slow. On every input it throws away the scratch file's contents and writes it again from empty. On file systems that discard freed blocks, this truncation to nothing costs a lot on each iteration and cuts fuzzing throughput. The scratch file should be reused without that per-run cost, and it must still hold exactly the current input.

Right now LLVMFuzzerTestOneInput opens inputName() with "wb", which truncates the file to zero length every time. It then writes the bytes and closes the file before ZetFlicOpen reads it back. That truncation frees all the blocks, and on a discarding file system each run pays for a discard. I'll open the existing file with "r+b" so the write overwrites it in place. If the file doesn't exist yet, as on the first run, I fall back to "w+b". Leftover bytes from a longer earlier input would corrupt the next run, so after fwrite I fflush and then ftruncate to exactly size. Now only the tail beyond the new size gets freed, not the whole file.

An empty input truncates to zero, which is still correct. If ftruncate fails, I return 0 instead of parsing a stale tail, and I close the file either way. ftruncate and fileno are POSIX, so this file probably needs unistd.h (and sys/types.h for off_t) included if it doesn't already pull them in. A test should run a long input and then a shorter one, and check that the reader sees only the shorter input's bytes.